Today the availability of Open, Save, Erase and Print is switched on and off by hand in several places, each with its own ad hoc calls. When a card is restored to a half-punched state, these calls can drift out of step with the toolbar and the menus. The wanted outcome is one place that decides every command's availability from the card's state, including whether an OUT punch is still awaited. The toolbar and menus should then always agree.

In restoreCard, the half-row branch disables the sheet and the IN box, enables the OUT box, and calls setFileCommands(false). The complete-row branch does the reverse and calls setFileCommands(true). setFileCommands toggles a fixed set of file commands directly. Meanwhile the editor path uses a separate setOpenAndSave, and the saved-card state also needs to affect Correct This Card. Every one of these setters writes availability independently, so the result depends on call order. The form is moving to a command table driven by updateCommandState, which works from named states. So restoreCard should record the fact, that an OUT punch is or is not awaited, through setOutPunchAwaited, and let the recompute decide.

Other callers have to follow the same pattern. These include inAccepted, outAccepted and showOpenedCard, and restoreEntryLook drops setOpenAndSave. CardState stores the outPunchAwaited flag in place of the old command flags, so undo can restore it. A test should pin down that after restoring a half row only Exit and the like stay available, and that restoring a full row brings Open, Save, Erase and Print back.